Today only a pool-side refresh of a position after a swap can hand the metrics collector the fees it already credited. For a mint or a burn the collector computes the owed fees again from fee growth and liquidity, which is a full-width multiply-divide per token. That repeats work the pool has just done. The collector should be able to reuse the pool's credited fees for mints and burns too. Booked results must stay identical.

At present `record_position_change` takes the handle, the change, direction, pool position, label, time, block and numeraire price, and nothing about what the pool credited. Internally it calls `position_change` with null for the credit argument. So `change_position` calls `fees_owed_after` with only the entry and the pool position, and the fees are worked out again with `mul_div_x128`. The `FeeCredit` struct already exists and carries the fee growth inside, the liquidity and the fees. Its comment frames it as the record of a post-swap refresh, and it is declared after `record_position_change`, so that function cannot name it.

I plan to move `FeeCredit` above the function and reword its comment to cover mints and burns as well as the refresh. Then I add an optional `const FeeCredit* credit = nullptr` parameter to `record_position_change`. The default keeps existing callers compiling and unchanged. The definition forwards `credit` to `position_change` and on into `change_position` and `fees_owed_after`, which reuse the fees only when their own fee growth and liquidity match. That check keeps results exact even if a caller passes a stale credit. I prefer this to building a separate entry point, because `position_change` already accepts a credit.

On the pool side, position `update` gains an optional `credited` out-parameter so the mint and burn paths can fill a `FeeCredit`. Those callers still need a look to wire it in. I am also adding a cheap early return in `fees_owed_after` for zero growth or zero liquidity. Tests should pin down two things: metrics from a mint or burn with a credit match those computed without one, and a mismatched credit falls back to computing the fees.